Zip extraction can still write a file outside the destination folder. This happens when an entry name uses components such as "...", ".. " or "... ". The name passes our check, but the path is normalised again when the file is opened (under Wine "..." becomes ".."). Every such entry should be refused, and nothing should ever land outside the destination.

Today TargetPath joins the destination with the entry name and normalises the result with FullPath. It accepts the target when the result starts with the destination base. The weak point is that every later file call normalises the path once more, and that step is not always idempotent. Wine turns a "..." component into "..", so a name like ".../evil.txt" can be checked as inside and then climb out when it is opened. Trailing spaces, as in ".. " or "... ", may be trimmed the same way. Rather than list every odd component I might reject, I can require the checked path to be a fixed point: FullPath(target) must equal target. That way the path we check is exactly the path the file calls will open. The comment on TargetPath needs to say why.

A test should take names like ".../evil.txt", "sub/.../.../evil.txt", ".. /evil.txt" and "... /evil.txt" and put each beside a normal entry. For each one it should check that Extract fails, that nothing escaped, and that only first.txt is left under the destination.